The game has no overall sound volume. Every sound plays at its own loaded volume, so the upcoming options screen has nothing to turn down or mute. Players need one volume that scales every sound, where zero means silence.

Right now Mixer::play takes a sample buffer and a per-sound volume. It returns early only for null or empty samples, then hands the volume to a voice as is. I want a single global percentage, clamped to 0..100, that the options can set. Applying it at play time is the simplest place. The effective volume becomes the clamped per-sound volume times the master volume, divided by 100. When the master is 0, play returns before taking a voice, so muting never evicts a playing sound. The cost is that sounds already playing keep their old level when the setting changes. I accept that for short effects.

The mixer test should pin two things. At a master of 40, a sound played at volume 50 mixes to 200, where it mixed to 500 at full volume. At a master of 0, play leaves the voice count unchanged. The test then restores 100 so the later cases keep their expectations.